When decoding only keyframes for a quick look at a file with B-frames, a keyframe I seek to does not come out when its packet is read. The decoder holds it back and keeps reading toward the next keyframe, often seconds on. Each sought keyframe should arrive right away.

Today `step()` sends each video packet and calls `receiveVideo()`. A decoder that reorders for B-frames keeps a freshly decoded keyframe buffered, because it expects later pictures that might come before it in display order. In KeyframesOnly mode those pictures never arrive, so nothing comes out until more packets are fed in, probably as far as the next keyframe. For a file with a keyframe every 2 s, that is a lot of wasted reading. The fix is this: when the mode is KeyframesOnly, the packet carries AV_PKT_FLAG_KEY, and `video_.size()` did not grow, I drain. That means sending a null packet, receiving, and then calling `avcodec_flush_buffers` so the codec accepts new input again. I don't reuse `flushDecoders()`, because it also touches audio and is meant for the end of the stream. I add a `drainVideo()` helper instead and declare it in the header.

I only drain when the keyframe produced nothing, so codecs without reordering are left alone. Flushing discards references, but in this mode every picture that matters is a keyframe, so that is harmless. A test on an H.264 B-frame clip should seek to 2, 4 and 6 s and check that each frame's time equals the seek target. It should also count reads through the interrupt and expect fewer than 30, well short of reaching the next keyframe.